RRM has no real transport to its access points. The WebSocket and ping worker slots stay empty, and serialized text is parsed and queued on the caller's own thread. The server should own a running WebSocket transport and a ping worker, and serialized AP messages should pass through that transport so parsing stays off callers' threads.

Today the RRM constructor builds only the default worker. The websock_worker and ping_worker members are typed as generic Worker pointers and are commented as null until they are built, and nothing builds them. Both enqueue_serialized overloads wrap the text in a JsonReader and call enqueue_message directly. The const char* overload guards against a null pointer first. The std::string overload passes c_str(). So parsing happens on whatever thread calls in. The new WebSocket server worker has its own enqueue_serialized overloads and a parsing thread pool behind a bounded queue, so RRM should forward to it instead.

I plan to construct both workers in the constructor next to default_worker. In the header I will change the members to the concrete WebsockServerWorker and PingWorker types, so the forwarding calls compile without casts, and add get_config and get_websock_worker accessors. The forwarding keeps a null check on websock_worker, and the string overload moves its text instead of copying it. The null-text check now has to live in the worker's const char* overload; I still need to confirm it does. A test should show that a serialized message reaches the worker's queue, and that a null pointer or a missing worker does not crash.